When a parameterised landing or fall test fails in the chair-throwing tests, the failure message shows the case as an unreadable dump of raw bytes, so you cannot tell which chair placement broke. Each case should instead be described in words: its name, position, origin, turn and expected outcome. This makes failures easy to trace.

LandingCase and FallCase are plain structs fed to WithParamInterface. They have no stream operator and no printer, so googletest falls back to printing their bytes whenever it reports a failing parameter. I want a readable one-line description of each. I'll give each struct a PrintTo next to its definition, in the same scope, so googletest finds it by argument-dependent lookup. I prefer that to an operator<<, because it only affects test output and doesn't give these structs a general streaming operator. The other parameterised suites are getting the same treatment, and a few are switching from operator<< to PrintTo, so this keeps things consistent.

sf::Vector2f has no stream operator of its own, so I'll print the x and y components of position and origin by hand. For LandingCase I'll only mention highestCornerAt when it is non-zero, because most cases leave it at zero. I'll spell out lands or does not land, and add "and scores" when scores is true. Then come stackTopAfter and stackTopLines. For FallCase, falls true reads as "is parked" and false as "stays in play". The file needs <ostream>. No behaviour under test changes. The only check is that a failing case now prints as a sentence rather than bytes.